Two problems in the grid control. First, typing Korean (or other IME-composed text) into a cell does nothing useful. Unlike ordinary key presses, the composition does not open the cell editor. It also bypasses the column's character and read-only rules, so text can end up in columns that should reject it. Second, when the fixed-column count is raised, or group mode is toggled, the current cell can end up inside the now-fixed, non-selectable area. Composed input should behave exactly like typing, and the cursor should always sit on a selectable column.

Right now keyPressEvent is the only path that turns typing into editing. An input method delivers text through QInputMethodEvent, not key events, so the grid itself ignores a Korean composition. And once the editor is open, the eventFilter only looks at key and mouse events, so committed syllables reach the editor without ColumnAcceptsChar or ColumnMayModify ever being consulted. The fix is to give composed text the same two gates as keystrokes. It must open the editor when typed on the grid, and it must be vetoed, with a beep, when the column disallows any character or any modification.

For the grid-level path I'll override inputMethodEvent. Empty events (no commit and no preedit) are ignored. Otherwise, inside Guarded, I need a current column. I insert a row if the grid is empty, show the editor, and bail if m_editorShown stays false. Then I select all so the composition replaces the contents, as typing would. I check the commit string and forward the event to the editor widget's focusProxy if it has one, otherwise to the widget. I set m_passKeys around the send so the filter doesn't block it a second time. I'll factor the checks into ComposedTextAllowed so the eventFilter can reuse them for QEvent::InputMethod when the editor already has focus. There, an event that fails is swallowed by returning true. One edge case: a preedit with an empty commit checks no characters, but ColumnMayModify still applies, so read-only columns reject even the start of a composition. I'm fine with that.

The fixed-column issue comes from SetFixedCount. It only bumps m_leftCol to at least FixedCount() and never touches m_col or m_gcell, so the current cell can become a fixed, unselectable one. I'll add LeaveFixedColumn. If the current column isn't Selectable, it moves to EdgeCell(false), falling back to StepCell(1). It hides the editor and updates m_col from the visible index. If the column has a group, it also rebuilds m_gcell from the column's group, level and level index. I'll skip this while m_loading, since fixed counts are unclamped then and columns may be incomplete. I'm choosing to set the indices directly rather than calling MoveToColumn, because that fires OnCellEnter and scrolling in the middle of a configuration change.

SetGroupMode has a related wrinkle. m_leftCol is carried over from the other mode, and the qMax inside SetFixedCount would keep a stale, larger value. So I'll reset m_leftCol to 0 before calling SetFixedCount; the function already reassigns it to FixedCount() afterwards.

Tests should pin down several things. A commit string on a fresh grid opens the editor and inserts the text. On a column whose character filter rejects Hangul, or on a read-only column, it beeps and leaves the value unchanged, through both the grid path and the open-editor path. Raising the fixed count past the current column moves the current column to the first selectable one, in both normal and group mode. And toggling group mode leaves m_leftCol equal to FixedCount().